The dialog does not remember whether DRIVE opened the route view, so CLOSE cannot tell whether it has anything to close. Empty video panes show the "channel absent" notice even when no recording is open. CLOSE should close only what DRIVE opened, and an idle pane should look idle.

Right now the dialog keeps `router_` as a QPointer to the CRouter, alongside `mapOpen_` and `markRoute_`. Nothing records whether DRIVE actually opened the route. A QPointer only goes null when the object is destroyed, so a router that is still alive but already closed looks the same as one that is open. I'm adding `routeOpen_`, beside `router_`, which I set when DRIVE opens the route and clear when its CLOSE runs. CLOSE then acts only when the flag is set, probably including when the dialog shuts down with `closed_`. The edge cases to check are CLOSE without DRIVE, CLOSE twice in a row, and DRIVE again after a close.

On the video side, VideoArea gets an absent state. With no frame it paints plain dark unless the open recording lacks that channel. The dialog has to set this when a recording opens and reset it to false when nothing is open. The includes also need updating, because PlaybackControl, PlaybackView and WorkingCopies are moving under playback/. Tests should check that the router is untouched when CLOSE runs without DRIVE, and that `Absent()` returns to false after the recording closes.